The embedded-editor test for the bundle plug-in is flaky on a busy machine. It pumps the message loop for a fixed time and then checks whether the plug-in's X11 window sits inside the host window at the editor's size. When the window server maps the window late, the check fails even though nothing is wrong. The test should wait, within a bounded time, for the window to appear at the expected size. It should also check that closing the editor really removes the plug-in's window, so a window left behind after its editor is gone gets caught.

Today the test adds the host window to the desktop, calls pumpMessages (500), then looks up the host peer and calls findEmbeddedWindow on its native handle to check found, width and height. For the reopen step it pumps for 300 ms and checks only found. Both waits are fixed sleeps. On a loaded machine the X server can map or resize the child later than that, and the test fails for reasons unrelated to the plug-in. The close step pumps for 100 ms and never checks that the child window is gone, so a plug-in that leaks its native window would pass.

I want a polling helper instead of longer sleeps. Raising the numbers only moves the threshold and slows every run. The helper pumps in 50 ms slices for up to 5000 ms. Each slice it re-reads the peer, because the peer may not exist yet on early iterations. It stops as soon as the embedded window is found at the requested width and height. It returns whatever it last saw, so the existing EXPECTs still report the real mismatch on timeout, not a generic failure. Matching on size, not just presence, matters: a window can be mapped before it gets its final geometry, and stopping on presence alone would bring back the same race for the size assertions.

Because the helper handles a missing peer by just trying again, the ASSERT_NE on the peer becomes redundant and goes away. After the close, I raise the pump to 200 ms and assert that findEmbeddedWindow no longer finds a child, with a message saying the plug-in's window outlives its editor. That is a fixed wait, not a poll. It is a best-effort check that destruction has been processed, and polling for absence would only hide a slow leak.

For the reopen step, I wait with the same helper at the editor's size and expect found. That replaces the separate height and presence checks, though the expectation covers only presence, not the size. The test now pins down three things: the window appears at the generic editor's dimensions, it disappears when the editor is destroyed, and it comes back on reopen.